A recording pass currently belongs to a single wave view rather than to the document it writes into. Another view on the same document cannot tell that a pass is running, so it may let someone edit pan points the pass is rewriting. It also does not redraw as the trajectory changes. A point still held in a drag when playback starts with record armed can be overwritten underneath it. Whether a pass is running should be a fact about the document, visible to every view of it. Views should keep their display current while a pass writes and after it ends.

Today each CWaveScrollView owns a WaveViewRecording built from the view itself, the document and the app. The view's IsRecording() asks that member. The mouse paths in LaneMouse and mousePressEvent use the member's answer to refuse point edits while a pass runs. So the answer is local to the view holding the pass. The document does not expose the state in a form the other views use, and the playback side of this view has no notion of it either.

I want the pass state to live in the document and each view to be only a feed of mouse input into it. The view gets a RecordFeed built from document.Recording(), app.Prompts() and a callback that ends any point drag. It no longer gets a reference back to the whole view. CWaveScrollView::IsRecording() moves out of line and returns m_doc.IsRecording(). The checks in LaneMouse and mousePressEvent then stop edits in any view of a document that is recording, not just the one that started the pass. The Surface enum moves with the feed, so the Wave, PanDisplay, TopView, ElevationLane and DistanceLane references change to RecordFeed::Surface.

The recording needs to know whether the view shows all-around placement, because that decides what the lanes and top view mean. SyncAllAround now pushes m_bAllAroundAsked into m_doc.Recording() next to m_geometry.SetAllAround. SyncAllAround can return before that point, and it may do so during construction. So the constructor also pushes m_geometry.IsAllAround() after calling it. That way the document's recording never starts out of step with the geometry.

I could keep a per-view recording object and mirror its flag into the document. That would leave two sources of truth, and redrawing would depend on which view holds the pass. Instead WaveViewPlayback, which already hears every tick for this document, takes on the rest. In OnPlaybackStarted, if the app's playback is record-armed, it calls m_view.EndPointDrag(), because a pass may rewrite a point in hand. On each tick while m_doc.IsRecording() it sets a new m_bRecorded flag and repaints the whole view. In OnPlaybackStopped, if that flag was set, it clears it and then repaints once more, since ending the pass rewrites the whole span. OnPlaybackStarted also gets an early return for other documents, which keeps the old behaviour of ignoring them.

Member order matters for teardown. The old comment put playback near the end with the recording after it, so the recording ended its pass first. Now m_recording sits before m_playback, so the playback member is destroyed first. Its sound stops, and with it the pass ends, while the feed and everything else are still alive. The header comment needs rewording to say that, and the header swaps its include of WaveViewRecording.h for RecordFeed.h. I still need to check that nothing else in the project includes the old header or reaches m_recording.IsRecording().

Tests should cover several cases. With two views on one document, starting a pass from one must make IsRecording() true in the other, and a left click there must not add or delete a point. Starting record-armed playback while dragging a point must end the drag before the pass writes. Ticks during a pass must repaint, and a final repaint must follow the stop. A view constructed in all-around mode must report that to the document's recording before any toggle. Toggling all-around must then update it.